Pressing Escape on the import sheet cancels the import, but the dialog does not reliably report itself as rejected. Anyone reading the sheet's result can mistake a cancel for a finished import. A cancel in any phase should report Rejected, and a completed import should report Accepted.

Today `ImportSheet::cancelImport` returns early if `finished_` is set. Otherwise it calls `session_->cancel()` and then clears the model's import session if the model still holds `session_`. Only after that does it call `finish(QDialog::Rejected)`. The comment there says a sheet can also be closed because its import ended or was replaced. So clearing the model's session probably runs that other path first, closing the sheet as done. The later `finish(QDialog::Rejected)` then has nothing to change, and the cancel is reported as a normal close.

The smallest fix is to swap the order. The sheet finishes as rejected first, and the model's session is cleared after. The end-or-replace path then sees an already finished sheet and should leave it alone. I still need to check that `finish` marks the sheet finished before the model notifies it. I prefer this to teaching the end-of-import handler to tell a cancel apart from a finished import, because `finished_` already covers that. The tests should assert `QDialog::Rejected` in every phase of the Escape test, along with the existing checks. The three-picture import test should assert `QDialog::Accepted`, so the normal path stays unchanged.